The mesh sources are not laid out the way the project's code formatter would lay them out: some lines run past the column limit, and trailing comments are aligned by hand and inconsistently. Running the formatter produces a stream of unrelated whitespace edits, which clutters reviews. The tree should come out of the formatter with no changes.

In this header, the trailing comment on Skin_Texture is padded with extra spaces so it lines up with the comment on Point three lines below. Point's own comment, however, does not line up with the comment on Rest_Point directly under it. The formatter aligns trailing comments only across consecutive commented lines. Type_Material has no comment, so it breaks the run. That means Skin_Texture's comment should sit two spaces after its declaration, and Point's comment should be padded out to match Rest_Point's. None of this changes behaviour; the interface of TMesh_Skin_Figure stays the same.

I could hand-tune the alignment or switch comment alignment off, but the simplest rule is to accept the formatter's output everywhere. Then a formatting check passes and stays passing. The same pass wraps over-long lines in the mesh, triangulation, drawing and test sources. Those edits are also whitespace-only, so code and expectations stay as they are. The things to confirm are that running the formatter over the tree leaves nothing to change, and that the build and the existing mesh tests behave exactly as they did before.